Walking large menu and toolbar trees, for listing, rendering or searching by id, costs more than it should. The per-node fields each walk reads first are spread across the object, mixed in with bookkeeping the walks seldom touch. Also, the zero-based count check on a menu collection takes and releases a reference on its first entry just to look at it. I want these hot paths cheaper, with no visible change: every default, every property value and every answer from the collection must stay exactly as it is today.

In the menu class, the members are laid out in an order that has nothing to do with use. The two collection pointers, sub_menus_ and array_menu_, come first. Next are the generation bookkeeping, generated_by_, generated_in_ and rendering_. The flags the walks test on nearly every node (separator_, windows_list_, is_array_, base_zero_ and the rest), the array count and index, and the shortcut keys all sit after them. The toolbar class has the same problem: buttons_, separator_, value_ and toolbar_id_ are split up by the strings. I want the fields a walk reads placed straight after the collection pointers, so one node visit touches a small, contiguous stretch of the object. The bookkeeping a walk rarely needs goes at the end.

I am keeping every type and every default initializer exactly as it is. Packing the VARIANT_BOOLs into bitfields, or moving the hot fields into a separate struct, would save more space. But either one changes how the getters hand out values, and touches far more code than reordering members does. Reordering also changes the order in which members are constructed. I still need to check both constructors' initializer lists for any member that depends on another, such as both_points_ and events_v1_ in the toolbar, and to watch for reorder warnings.

In MenuCollection::CountsFromZeroWithoutCalls, the code first checks the count, then pulls a ComPtr from At(1), and then only reads it. Using a borrowed raw pointer from the list avoids the AddRef/Release pair. That is fine as long as the list keeps the entry alive for the length of the call, which I should confirm. Tests should check that default property values are unchanged, that array menus still list correctly, and that an empty collection still reports false.